The EEPROM geometry header, along with much of the surrounding code, doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, and long signatures wrap early. Bring the code into line with the configured formatter so later diffs only show real changes.

Right now the EepromGeometry struct puts at least three spaces before each trailing comment and pads the comments into a wider column. The comment on EepromTypeCount puts two spaces before its slashes. Elsewhere, function signatures and std::min calls wrap well before what looks like a longer column limit, one-line functions sit on a single line, and one pointer is written "const char *". None of this changes behaviour; it's just drift from the formatter's settings. I'm treating it as a whole-tree reformat rather than hand edits, so that every file matches in one pass.

In this header, only whitespace changes. The trailing comments get one space before the slashes and are realigned. The field types, values, the 13-type count, the 0xA0 default device and the EepromGeometryOf declaration all stay as they are. Other files get the same formatter pass, such as joined parameter lists and braced one-liners. No test is needed beyond checking that the build and existing tests still pass unchanged.